When the database cannot be opened at startup, the program gives up and sits idle, and its tray icon and hint give no sign of what happened. It should keep retrying and show the user, through the hint and a warning icon, that the database is being retried.

This file turns an Activity into the hint text through doingText and picks the tray icon through iconLook. Today the Doing states are Ready, Writing, Waiting and NoDatabase. Only NoDatabase or a stalled partner gives the Warning look. The startup code is being reworked so that a failed open with a known reason keeps retrying instead of ending, and it sets a new Doing value, DatabaseRetry, which the enum in the header must gain. Reusing NoDatabase would hide the difference between "cannot be reached" and "could not be opened, retrying". The user should see that the program has not given up.

Here doingText needs a case for DatabaseRetry that says the database cannot be opened and will be retried every 30 s. The 30 should match the retry interval used at startup, which is worth checking. iconLook should return Warning for DatabaseRetry as it does for NoDatabase. The switch has to cover the new value, or the compiler will probably warn about it. A test should pin down the exact hint string, with the day's counts appended, and that the icon is Warning in this state.